The form headers and sources don't follow the project's formatting conventions. Some lines run past the column limit, and project includes sit above system and Qt includes. Bring them into the agreed style so diffs stay clean and readers see a consistent layout, with no change in behaviour.

This header for the base form with the tool bar currently puts "ui/controls.h" before the Qt headers. Its addToolButton and addMenuItem declarations each sit on a single long line that overruns the column width the rest of the project is being held to. The matching definitions in the source file have the same problem. So do several call sites in the single-form and entry-grid code and the language dispatcher. The goal is purely cosmetic. Qt and other angle-bracket headers go first, then project headers in quotes. Long parameter lists wrap with continuation lines aligned under the first parameter.

I'm applying one consistent formatter style across all these files rather than hand-wrapping only this header. Otherwise the declarations and definitions would drift apart stylistically. Moving the include is harmless: the header gets the same set of headers, just in a new order. The signatures, including the default arguments `QString()` and `{}`, stay the same. A clean build and the existing tests passing unchanged are enough to confirm nothing changed in behaviour.